In PoorlyResolved deconvolution of transformed protein spectra on shorter records, a charge state sometimes gets labelled more than once. This happens undecayed at 2^18 points, and through Hann at 2^19. The extra labels carry the state's own charge but sit a few Da below the true mass, so one protein with 7 states can show up to 15 labels. Each state should be labelled once, at the protein's mass, at S/N 30 and 100 across these record lengths and window settings. Without that, the charge-state readout can't be trusted on the shorter records.

Today `take` finds a charge z for a point and walks its isotope peaks with `walkIsotopes`. It records the cluster's extent in an `Envelope` of low, high and top, then appends the points. It backs out only in two cases: when there are no isotopes, or when there are at most 7 isotopes for a heavy ion. `withinEnvelope` already rejects weak peaks lying between a taken cluster's outermost isotope peaks. On a long undecayed record, though, the valleys between a state's isotope peaks rise above the noise threshold. The superposed tails and sidelobes of the lines put them there. So do the weak outermost isotopes that the cluster's walk left below its level. Such a point reads the state's own charge on the ladder. Its walk then picks up the flanks of the isotope peaks between the ones already taken, and the state is labelled again, a few Da light.

The fix is to remember each envelope's charge and add `onLabelledState(p, z)`. It asks whether point p, read at charge z, falls near a cluster already labelled at that same z and is less than half as tall as that cluster's top. "Near" means within one isotope spacing, `kIsotopePeakSpacing / z`, beyond the cluster's outermost isotope peaks. The margin matters because the weak outer isotopes lie just outside the recorded envelope. I put this check in the same rejection branch as the few-isotopes test and handle it the same way: truncate the appended output and return true. I do not simply widen `withinEnvelope`. That test ignores charge. Matching on charge keeps a genuine overlapping state of a different charge from being discarded. The half-top rule is the same one `withinEnvelope` uses, so real peaks of comparable height still go through. I limit the check to `DeconvolutionMode::PoorlyResolved`, because that mode is where the duplicates appear and resolved mode should keep its present behaviour. `Envelope` gets a `charge` member defaulting to 0. Any envelope recorded without a charge then never matches, since z is at least 1. The other places that build envelopes probably need a look to confirm they stay at 0 on purpose.

The Hann 2^19 failure is a different mechanism. There the 6+ end state scored higher at 5+ on noise rungs. That belongs in the ladder charge choice, which now also offers the charges one up and one down when their isotope spacing scores clearly better. That change lives in another file.

A test should run PoorlyResolved on an 8560 Da protein with states 6 to 12, across the record lengths, windows, zero fills and S/N values. It should check three things: every label's mass is within 1% of 8560, no charge appears twice, and at least 6 labels are present.